The CP932 string helpers are still called through shouty, macro-style names (SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_LEN, SJIS_CONV). These stand out against the rest of the C++ code, which uses CamelCase functions. They should take ordinary CamelCase names so that the test suites and app code read consistently.

The byte-column helpers cut and measure text by CP932 byte position. The Vs grammar test calls SJIS_MID twice to check the columns of a short Mail line: one call takes 8 bytes starting at column 17, the other takes everything from column 51. The same all-caps spellings turn up across the codebase. The Nifty and Pidius grammar tests use them, as do the id-list, log-cutter and mark-file tests, the Sjis unit tests, and the board-list code that splits an ErikaK key with SJIS_LEFT and SJIS_MID. The names look like preprocessor macros even though they behave like functions, and that jars with the CamelCase used everywhere else.

I'm doing a straight rename: SjisMid, SjisLeft, SjisRight, SjisLength and SjisConvert. Arguments and results stay exactly as they are, so every expected value stays the same. That includes the edge cases the Sjis tests already fix in place: a start below 1 counts as 1, lengths of 0 or less give an empty result, and a lone lead byte round-trips back to its original byte. I won't keep the old names as aliases, because that would leave two spellings for the same thing. The work is to update the declarations and every call site, including the ones qualified with app::. The existing tests then pin down that behaviour is unchanged.